The test host header mixes naming styles for its enumerators. HostCall's sentinel is spelled COUNT and InjectedThrow's values are NONE, BAD_ALLOC and RUNTIME_ERROR, while the other HostCall values use CamelCase, such as AcquireSuite and UpdateParamUI. The spelling should be uniform so that tests and new host extensions read consistently. Test code that refers to these values has to use the new spellings. The header comment should also say how layers, pixel worlds, rendering and GPU devices are meant to extend the host.

In HostCall, the real calls such as AcquireSuite, ReleaseSuite and UpdateParamUI are CamelCase, but the trailing sentinel is the upper-case COUNT. InjectedThrow is NONE, BAD_ALLOC and RUNTIME_ERROR, which is the macro style of the SDK's own PF_ constants rather than the style of this class. The parameterized test's name generator already returns "BadAlloc" and "RuntimeError", so the CamelCase spelling is already implied there. I'm renaming these to Count, None, BadAlloc and RuntimeError rather than flipping HostCall to upper case, because that would touch every real enumerator instead of just the sentinel.

These are scoped enums, so every use is qualified and easy to find. Inside the header, the call_counts_ array is sized by static_cast<int>(HostCall::Count), and Injection::throws defaults to None. In the implementation, HostSim::Injected compares against BadAlloc and RuntimeError before throwing std::bad_alloc or std::runtime_error. In the tests, the dispatch test loops up to HostCall::Count, and HandlerExceptions is instantiated with the renamed values. Any other test that sets Injection::throws still needs a grep.

Nothing changes at runtime; only the spelling does. Count must stay the last HostCall enumerator so that the array size and the test loop still cover every call. I'm also adding a short note to the header comment that layers, pixel worlds, rendering and GPU devices extend the host the same way: their records travel as SendCommand's extra and output, and their suites are offered through ProvideSuite. The existing tests compiling and passing with the new spellings is the check here. The CallCount loop and the BadAlloc/RuntimeError cases mapping to PF_Err_OUT_OF_MEMORY and PF_Err_INTERNAL_STRUCT_DAMAGED already cover the renamed values.